Application metadata (App title, version numbers, copyright, path), the string, picture and error-text resources, and the unexpected-error helpers all sit in the forms namespace, alongside message boxes and UI types. They are not form concerns. These should be reachable under a resources namespace, so the UI layer stays about forms and the tests say clearly where the data comes from. Behaviour must not change.

Right now the song stamp writer ZapisRazitko fills cells HC32341 through HC32350 from forms::App: LegalCopyright, Title, Major, Minor, Revision and Path(), with the date and time in between. Error paths call forms::NeocekavanaChyba and forms::VysvetliPristiChybu. The tests build expected texts from forms::kMakerContact and forms::NeocekavanaChybaText, and load data through forms::LoadResString and forms::LoadResPicture. None of this is about windows or controls, but it all shares a namespace with MsgBox, Picture, vbCritical and ScriptedMessageBoxes. I want the split to be visible. So the App object, resource loaders, maker contact and error helpers get qualified as resources::, while MsgBox, the vb constants, Picture and the scripted boxes stay in forms.

In this test the stamp check compares each HC cell with the same App fields the writer uses, so the qualifiers must move in step: LegalCopyright, Title, Major, Minor, Revision and Path(). The date, time, integer-date, colour-index and empty-row checks do not depend on the namespace and stay as they are. Every other caller has to change the same way: Form1, the component-registration explanation, and the string-table, staff-note, conversion and stepping tests. The declarations themselves need a look to be sure the names exist under resources. Keeping a forms alias would hide the split, so I am not adding one. The existing tests are enough to show that the stamp values, error-box texts and resource lookups, including error 326 for missing ids, are unchanged.